Two header comments about threading in the retailer manager read awkwardly. One says the candidate probes "wait for their terminal" on the global queue. The other has a stray comma in the note on where probes wait and where TcpPinger's connects run. Both should read cleanly and say precisely what happens.

The class's header comment covers threads. It says the candidate probes "wait for their terminal on the global queue" and then come back to the main loop to dispatch. "Wait for" suggests a thread blocking on that queue. The point is only where the terminal state is reached before the hop back to the main loop, so I am rewording it to say the probes "reach their terminal" there. The cross-reference to candidate_probes.h and the main-loop dispatch stay as they are. I still need to check that candidate_probes.h describes its terminal the same way.

The comment on the probeQueue field has a comma that splits "where the probes wait" from "TcpPinger's connects run". That makes it read like two separate clauses, when it means one queue serves both. I am dropping the comma. The null-means-global-queue note stays unchanged. Both edits touch comments only, so behaviour and tests are unaffected.